Printed reminder lists format their lines with their own copy of the clock and list-line rules. These can drift from the lines the reminders list shows on screen. For each Show By mode, with or without times, a printed list line should read exactly like the on-screen list line for the same reminder.

Today the print-text header declares three functions, and the painter calls them. `clockText` clamps minutes and renders a 12-hour "hh:mm" with am/pm. `dayListText` and `weekListText` each build a time span and a tail: the tail is a blank, then the text with "(A) " in front when the reminder has an alarm, cut to 100 characters. The week version also puts a "Sun 05\t" date head and an "@ " before the times. All of this duplicates what the on-screen reminders list already does, so the two can disagree. I could patch the duplicates to match, but that leaves two copies to keep in step. Instead I replace them with one `printedListLine(PrintedReminder, ShowBy, bool)`. It prepends `kAlarmMark` when there is an alarm, formats the range with `formatRDate`, and hands both to `reminderListLine`. That function reads show-times from position 4 of an option string, so I pass "0001" or "0000".

The header then needs the headers for `ShowBy` and `PrintedReminder`. In the painter, the daily list uses `ShowBy::Day` and the week list uses `ShowBy::Week`. The daily column's start time switches to `twelveHourTime`. I still need to check that `reminderListLine` keeps the 100-character cut and the minute clamping the old code had. Tests should pin down the day line with and without times, the week line with times, and that the alarm mark appears in each.